The sprite-drawing routine for entries that cross the current scanline picks the object palette (OBP0 or OBP1) in two separate places. The SSE2 1x1 fast path uses pair tables it looks up before the loop, and the generic path picks the palette byte per entry. It also reads tile bytes through a raw pointer into video RAM instead of through the container itself. I want one palette choice per sprite that both paths share, and tile reads that go through video RAM directly. Rendered output must not change, and the fast path must stay fast.

Right now DrawCrossingEntries takes a raw pointer to m.VideoRam.data() once, then builds a per-entry rowBytes pointer from the masked tile number and tile row. Under SSE2 it also binds two references, pairs0 and pairs1, from kPalettePairs1x1 indexed by m.OBP0 and m.OBP1, before the loop starts. In the 1x1 fast path each entry picks one of those references by kAttrPalette1. Only after the fast path is ruled out does the code work out the palette byte for DrawBlockRow. So the same decision is written twice, in two forms, in two places. A change to how palettes are chosen could update one path and miss the other.

My plan is to compute the palette byte once per entry, right after the flip flag and before the fast-path check. The fast path then indexes kPalettePairs1x1[palette] directly, and the generic path uses the same byte. I also drop the raw pointer and compute a byte index, rowIndex, then read m.VideoRam[rowIndex] and m.VideoRam[rowIndex + 1]. That way the reads go through the container's own indexing and whatever checking it does in debug builds, probably. I could keep the hoisted pair tables and derive the generic palette from them, but a table reference cannot hand back the palette byte that DrawBlockRow needs. Choosing the byte is the common step, so it belongs first.

The index arithmetic has to match the old pointer arithmetic exactly. That means entry[2] & tileMask times kTileBytes, plus tileRow times 2. Tall sprites still rely on rows 8-15 running into the second tile through this arithmetic alone, and with the masked even tile that should stay inside video RAM. The transparent-row early continue still runs before any palette work. Looking up the pair table twice for the two BlendQuad calls should fold into one load, but I'll check the generated code, since the function is noinline and the loop is hot.

Tests should render scanlines with sprites using OBP0 and OBP1 set to different values, through both the 1x1 fast path and the fallback. The fallback covers non-1x1 modes and sprites too far right for a whole row. Cases should include X-flip, Y-flip, 8x16 sprites drawn on rows 8-15, and the behind-background attribute. Each case should produce pixels identical to what the current code produces.